The GOST 28147-89 algorithm classes, the password-based GOST 28147 class and the PKCS #12 key derivation headers are internal to the gostcrypto code. Today they are included by full project path, like public headers. Sources should show they are internal, so that other modules stop depending on them.

Right now every consumer reaches pkcs12_kdf.h, gost28147_algorithms.h and pbe_gost28147.h through the "ackseal/gostcrypto/" prefix, the same way as gost34311.h and gost_sbox.h. Nothing in the includes tells internal helpers apart from the public surface. I could move them into a detail subdirectory, but that is churn for a handful of files. I would rather include them by bare name and put them in their own block after the project-path includes, so a reader sees at once which headers are local.

A bare quoted include looks for the header next to the including file first, so without an extra include path this only works for sources in the same directory as these headers. Every includer needs checking, including the relocated file, whose include must follow it. Whether the build still exports these headers also needs a look. The real check is that the library and the existing tests, such as the OpenSSL cross-check of the PKCS #12 derivation, still compile and pass unchanged.